Pictures in WebP, AVIF and HEIC/HEIF, which many phones now produce, are refused outright with "not a JPG, PNG, BMP or GIF file". Users should be able to compress them like any other picture: each stays in its own format and keeps its extension and spelling, transparency survives, and the JPEG conversion setting still turns them into .jpg. Error messages should list the formats that are actually accepted. Separately, the lossless optimiser pass on PNG and GIF results often makes a job take twice as long for no gain. That extra time should be capped at half the compression time.

Today `RunMethod` only has branches for `Jpeg`, `Png`, `Bmp` and `Gif`. Anything else lands on `Unsupported` and throws. `Compress` rejects a file in two places. First, the extension plan yields `Unsupported`, giving "not a JPG, PNG, BMP or GIF file". Second, `DetectImageContent` returns `Unknown` for the first bytes, giving a `NotAPicture` failure. So a .webp, .avif or .heic file never gets past either gate, even though the image library can probably read and write all three.

WebP, AVIF and HEIC all compress the same way: strip, set quality by level, resize, write. Only the output format name differs. Rather than three near-identical routines, I'll add one `CompressPhoto` that takes the format name. It will keep transparency, unlike `CompressJpeg`, which flattens onto white. `RunMethod` then gets three branches passing "WEBP", "AVIF" and "HEIC". The `ImageMethod` enum gains `Webp`, `Avif` and `Heic`, and `MethodForExtension` maps .heif to `Heic` as well.

Content sniffing needs `Webp` and `Heif` kinds, and `FormatOf` must map them. A RIFF container only counts as a picture when it says WEBP, so WAVE sound files and truncated headers stay `Unknown`. An ftyp box only counts with a picture brand such as heic, avif or mif1, so isom video stays `Unknown`. The image extension list grows to the upper- and lower-case spellings of webp, avif, heic and heif; mixed case like "Heic" still doesn't match. Both messages in `Compress` must name the new formats, and the broken-input test expectation changes with them.

The optimiser budget in `FinishResult` currently equals `took`. When it runs out, the job has taken twice as long with nothing to show for it. I'll pass `took / 2` so a job takes at most one and a half times as long. I'll update the comment to say why: per the note I'm adding, zopflipng ran out of time on most large photos.

Tests should pin down several things. The plan should keep the extension's spelling per format, and image type 1 on a .HEIC should give .jpg. The first-byte sniffing should accept the picture brands and reject the video and sound look-alikes. The list size should grow from 12 to 20. An end-to-end run should check that each new format comes out smaller, in the same format and at the same width. The library reports AVIF through its HEIC reader, so that test should expect "HEIC" for .avif.